When a site's configuration file is damaged, its values are read silently. The damage can be a value cut short, a run of binary bytes, a number followed by text, or an absurd number. Nobody learns which keys were bad or which file held them. I want each value read as its leading number, or 0 when it has none. Any key whose value holds more than a number should be named, with the file's name, in one warning. Absurd counts or intervals must stay bounded and must not disturb the site's sample counts, so a damaged file still yields a usable site.

The site is built by Cree_Site from a key reader, with a vector of warnings passed in. The number readers already follow the C form: Lit_Entier_Site clamps "99999999999" to the int32 maximum and reads "x" as 0. What I still need to check is whether that reading records anything when a value holds more than a number. I probably have to make the site reader keep track of those keys and, at the end, push one warning that names them as section/key together with the file, here QUELM_MORTAN.INI for the Mortan profile. This differs from the per-key messages the code might otherwise suggest. One line per file is easier to read in the error log and matches how the layout and state readers in the other files report damage.

The line between "damaged" and "merely odd" matters. "0." is a number cut short, but its text is still entirely a number, so it must not be named. "0.5 mm" has trailing text and must be named. A binary run must be named too. Absurd numbers such as "99999999999999999999" for PARAM/ACQUISITION_VITESSE, or "-2147483648" for PARAM/INTERVALLE_VITESSE_REELLE, are wholly numeric, so they are not named. Instead they are bounded where they are used.

Whatever the file holds, DEF/ACTIVATE must still read 1. Nb_Vitesse_Reelle must stay 24 and Nb_Vitesse_Extrapole must stay 6. An absurd acquisition count or interval must not wrap around or resize those counts. I should check where ACQUISITION_VITESSE and INTERVALLE_VITESSE_REELLE feed in, and clamp them there.

The test runs one table of cases through an in-memory ini with DEF/ACTIVATE set to 1 and a single damaged key. For each case it counts the warnings that contain the key. The count must be exactly one when the key is named and zero otherwise, and each naming warning must contain the file name. The binary string has its NUL bytes removed so that c_str() carries the whole value. Each case also checks ACTIVATE and the two speed counts, which shows that a damaged file still produces a usable site.